When a book's root element declares extra namespace prefixes, such as `xmlns:l` bound to xlink, saving rewrites the root tag without them. The body still uses `l:href`, so the saved file has unbound prefixes and namespace errors. Saved books should keep every prefix the source bound, and the round-trip check over sample books should catch any that are lost.

The root start tag is rewritten on save. The writer declares only the default FictionBook namespace and `xmlns:xlink` itself, and every other declaration on the source's root is dropped, while the body is copied as it is. A source that binds `l` to xlink on the root and uses `l:href` in links and images therefore saves as XML that is still well-formed but breaks namespace rules. The fix is to keep the root's other `xmlns:` declarations while the description is read and append them to the emitted root tag, with `xlink` excluded so it is not declared twice. That way the body, its prefixes included, stays untouched, which is better than rewriting every `l:` to `xlink:`.

In `CheckSavedBook` I keep the xmllint result for the source instead of only testing `wellFormed`. If the source's output has no "namespace error", the saved output must have none either. Sources that were already broken stay excused, because the save cannot fix them and should not be blamed for them.